Saving system settings writes the engine settings and the lottery site address to the configuration file separately. If the second write fails, the first is already on disk while the session rolls its settings back, so the file and the session disagree. Both should be saved together or not at all.

Right now `ApplySystemSettings` calls `statList_.SaveEngineSettings(IniFile(true))`, which runs its own `Update`. It then makes a second `IniFile(true).WriteString` call for `LotterySite`. The catch block restores `statList_ = before`, but it cannot undo a write that already went through. The fix is one `Update` lambda that writes both parts. That needs a `SaveEngineSettings` overload taking `TIniData&`, with the `TIniFile` version delegating to it. The address is still written only when it differs from `lotterySite_`. A test should make the save fail and check that neither the engine keys nor `LotterySite` changed on disk.

While I'm in this file, `TBusyGuard` saves and restores the operation status by hand through an `outer_` string. That string is read in the initializer list, before `EnterBusy`. I'll hold a `std::optional<TStatusScope>` instead, emplaced only after the busy counter is raised and reset before `LeaveBusy`, so entry and exit mirror each other. The old guard also called `session_.SetStatus` on entry and exit, and the scope is built from `Hooks()` alone. I still need to check that `TStatusScope` does that part, or the status bar stops following nested busy sections.